Shortcuts that wine writes under a Chinese locale are reported with garbled targets. Wine stores the ANSI paths and texts of a .lnk in the system's code page, which is GBK for zh_CN, but the shortcut reader treats every ANSI byte as Latin-1. The try report should show these targets as the real Chinese names in UTF-8, and Latin-1 locales should keep working as they do now.

Today the shell link reader turns each byte of LinkInfo's ANSI base path and common suffix into UTF-8 as a Latin-1 character. It does the same for the counted strings that are not Unicode. So a GBK path like "演示" comes out as four Latin-1 characters. The fix is to keep the raw bytes and decode them only after the string is complete, using the code page the caller passes to ParseShellLink. Decoding per byte won't work, because a GB18030 character spans several bytes. The decoding choice is a GB18030 decoder, probably from the platform code page helpers, or the old Latin-1 mapping. The Unicode paths stay as they are. Callers have to pass the code page through: ReadShellLink, DescribeInstall and the try run. The try run can pick it from LC_ALL, LC_CTYPE or LANG. A zh_CN or zh_SG prefix means GB18030 and anything else falls back to Latin-1.

The test takes the wine-made fixture and finds the ANSI target string. It overwrites "Demo" with the GBK bytes D1 DD CA BE, which is the same length, so no offsets move. It then parses the link twice. Under GB18030 the target must read "演示". Under Latin-1 the same bytes must come out as the four Latin-1 characters in UTF-8. That shows the code page really changes the result.